The folder test harness builds its own DM installation from scratch: the two libraries (MAINLIB on SQL Server, ORALIB on Oracle), the session, the folder engine, and the SQL helpers for adding people, groups and documents. Other engine tests need the same setup, so that code should be shared instead of living inside the folder harness. The folder harness should keep only what is specific to folders: the shared fixed clock, custom columns, projects, and reading back security rows and folder items. Turning on unique document names should also be an explicit step a test takes, not an unnamed `true` passed to the constructor.

Right now `FolderHarness` owns everything. It constructs a `SessionHarness h` with MAINLIB and ORALIB (ORAADM as owner) and a `FolderEngine engine` bound to that session. It installs the feedback clock with `::dm::setClock`. When the boolean constructor argument is set, it turns on `DOCSParms.UniqueDocNames` in both libraries before starting. It starts the session, gives the engine default `OptionValues`, and clears the log. On top of that it carries `table`, `rows`, `value`, `addUser`, `addGroup` and an `addDocument` that takes an optional author. None of that is folder-specific. The generic part now lives in `common/folder_engine_fixture.h` as `EngineHarness`, so the folder harness should become a thin subclass of it.

I'm inheriting rather than holding an `EngineHarness` member because the tests already reach straight into `f.h`, `f.engine`, `f.addUser` and `f.rows`. Public inheritance keeps every one of those call sites as it is. A member would mean rewriting them all as `f.base.h` or adding forwarding wrappers. The constructor body shrinks to setting the clock, and the destructor still clears it. I have to check that the base constructor does what the old one did: start the session, set default options, clear the log. I also have to check whether anything during the base's start reads the DM clock, because the clock is now installed only after the base has finished constructing. I also change `addProject` to use the base's `nextKey(library)` so it no longer reaches into `h.dm.db(...)` itself.

The unique-names flag becomes `requireUniqueNames()`. By the time a test can call it, the session has already started, so the method sets the property on both libraries and then starts the session again. Before the restart it calls `::dm::faults::reset()`, so no fault left over from the first start carries into the second. If `start()` fails it throws, just as the constructor did. It does not clear the log afterwards. The one test that uses it, `UniqueDocumentNamesRefuseANameInUse`, already calls `f.h.clearLog()` after its setup, so that is fine. Other callers need to know this.

`addDocument` needs care. The base offers a three-argument form with an explicit author. The folder harness wants a two-argument form that defaults the author to OPERATOR. If I declare a two-argument `addDocument` in the subclass, it hides the base overload. So I bring the base one in with `using EngineHarness::addDocument;` and have the short form look up `peopleId(library, "OPERATOR")` and forward to it. The old version treated an author of 0 as "the operator". That special case goes away: a caller now passes a real id or nothing. I should check for any caller that passes 0 explicitly.

`peopleId`, `addCustomColumn`, `addProject` and the readers for security rows and folder items stay in the subclass, along with `kMain` and `kOracle`. The includes for the session and DM-objects fixtures and for `folders/folder_engine.h` should now come in through the shared fixture header. I should confirm that header really provides them and that nothing here uses something it no longer pulls in. The header comment needs rewriting to say what is left here: the shared clock, so "today" is the same day for the tool and the DM objects, plus columns, projects and the rows read back.

For tests, I update the unique-names test to construct the harness normally and then call `requireUniqueNames()`. It should still show that creating a folder under a name already taken by a document is refused once the restart has happened. That check also covers the restart itself: it shows the property set after the first start is honoured. The rest of the folder suite should pass unchanged, which tells me the inherited `h`, `engine` and helpers behave as the old members did.